Describing the shape of a 3D block (image maps, trace maps, series) only counts the whole records. A full read then fails with ZeroDivisionError, IndexError, ValueError or a limit error on the same file. The shape description should fail the same way, with the same messages, so that a reported shape means the data can be read.

Today readImageSpectra computes each record's row and column while it builds copy targets. It fails on zero columns, on a row past the grid, and on a cut-short record. describeThreeD skips all of that: it just counts wholeRecords. A trace map's records also have to be whole maps of rows × columns, and the result has to fit the limit. Nothing checks either of those before describing. I'll split the placement checks out of readImageSpectra into checkImagePlacement, taking the records as a span so the describer can call it too. readImageSpectra then calls it and fills cell k from record k. That is the same cell as row * columns + column, since index k maps to that anyway. A separate checkTraceMapRecords checks each record whole, then raises NumPy's reshape ValueError when points != rows * columns. It also checks that the maps, the x axis and the two grid axes fit the limit.

The series path calls a shared checkSeriesRecords as well, so the header changes alongside its own. The order inside the loop matters for which error appears first. In the image check, the zero-columns test comes before the row bound, and the row bound comes before the whole-record check. Tests should cover zero columns with at least one record, more records than the grid holds, a truncated record, and a trace map whose points do not equal rows × columns. They should also cover an empty trace map, which gives "need at least one array to concatenate". Each test should check that describing and reading give the same error.